Cleaning up leftover temporary files next to a saved file also deletes a user's own copies whose suffix happens to be six letters, such as "history.json.backup". Those copies should be kept. Genuine leftover save temporaries should still be removed.

removeLeftoverTemporaries lists the files in the target's folder. It treats as a leftover any name made of the target's file name, a dot, and exactly six ASCII letters of either case. It removes those on the assumption that a QSaveFile write was interrupted before its rename. The trouble is that a plain English suffix like "backup" fits the same pattern, so a copy the user made is deleted without warning. There is no way to tell the two apart for certain. Still, QSaveFile's random suffixes mix cases, so a suffix with at least one upper-case letter is far more likely to be ours.

I am narrowing the match rather than dropping the cleanup or keeping a list of forbidden words. I add a lookahead that requires an upper-case letter somewhere in the six. This means a genuine temporary whose random letters all came out lower-case is now left behind. That is rare and harmless, and much better than deleting user data.

The existing "lower-case temporary" test row expects such a name to be removed, so it has to become a row asserting that "history.json.backup" survives. The rows for "AbCdEf", "corrupt", "corrupt-2" and five letters still hold as they are.